A dry run's log is written inside the workspace, and the workspace is removed when the run ends, so the log is lost just when someone wants to read what a dry run would have done. The dry-run log should outlast the run without touching the home.

Today `open_run_log` picks `temp_dir()` as the folder for a dry run and puts the usual `log_file_name(start_time)` there. It then prunes with `logs_to_remove` over that folder's listing. Because the workspace is cleared at the end of the run, the dry-run log disappears with it. I move the folder one level up, to `file_parent(temp_dir())`, falling back to "/tmp" when there is no parent, so the log sits beside the workspace and stays. The state folder is not an option, because a dry run must leave the home unchanged.

That parent is a shared temporary folder holding other programs' files. So the name gets a "kelvane-dry-run-" prefix to tell it apart, and I skip the pruning of old logs in a dry run, since that folder is not ours to tidy. Opening a log in a shared folder also means it must not go through a link, which `log_file_open`'s comment needs to state. I also update the header comment for `open_run_log` to describe the new location and name. A test should check that a dry run's log lands in the workspace's parent under the prefixed name and survives the workspace's removal. It should also check that other files in that folder are left alone.